Loading the key configuration gives no sign when a file is damaged. Bindings that name no key or controller input quietly fall back to their built-in keys. That covers keyboard code 0, codes beyond what any device of that kind reports, nonsense device numbers, and a stray text file of the right size. Players are left wondering why their setup did nothing. The loader should say on standard error how many bindings it could not use and that they keep their built-in keys. Separately, resetting defaults for any player value other than zero should restore the second player's bindings.

The configuration loader already replaces some unusable entries with defaults. The existing "codes out of range" case shows this for keyboard code 256, code 0xFFFF, controller codes 64 and 255, and controller code 0, which is kept as a real button. It leaves other kinds of garbage unpinned, and it is silent either way. Nothing tells the user that a file they edited or copied in did not take. I want the rule stated once, as "the binding names no key or controller input". Every entry that fails it should go back to its built-in binding, and the number of such entries should be counted.

The new cases cover the ways an entry can fail. Keyboard code 0 is not a key. A missing device with code 0x1234 is one. Under the existing "unbound and absent devices" case, a missing device with a plausible code such as 0x10 is kept, because the pad may be plugged in later. A code no device of its kind could give is garbage whether or not the device is present. Device 0x8000 with code 0x4000 is a third failure. Together with the five older entries, and with entry 4 still valid, that makes seven damaged bindings. A 64-byte file of ordinary prose has the exact size of a full table, so size checks pass, and every one of its sixteen entries should be rejected. That case is the clearest picture of "wrong file" and should report 16.

For the report itself I chose one summary line on standard error. It names the path, gives the count, and says the affected bindings keep their built-in keys. A message box would interrupt start-up over something the game survives. One line per entry would flood the output for the text-file case. Unbound entries (0xFFFF, 0xFFFF) and absent-but-plausible devices are deliberate states, not damage. They must not be counted, and valid, missing, short or long files must print nothing at all. The test captures standard error around LoadKeyConfig and compares it exactly, including the empty string, so a stray message is caught as surely as a missing one.

The second need is SetDefaultBindings. Zero restores the first player's eight bindings. I want every other value to restore the second player's, entries 8 to 15, and leave the first half untouched. The test loads an all-unbound table and then calls SetDefaultBindings with 1, 2, -1 and 100 in turn. After each call it checks that only the upper half returned to defaults, then confirms that 0 still restores entry 0. This changes what SetDefaultBindings(2) means. OtherPlayersAndReleasedDevicesReadZero calls it just before asserting on GetBinding(2, 0) and GetBinding(0, 8), where binding 8 is still unbound. Once the call restores the second player's defaults, binding 8 gets a built-in key and that assertion fails, so the call has to go from that test. The out-of-range player lookups are still asserted.

Across these tests I am also moving key presses from SdlInput::Key to a PushKey helper. The keyboard test elsewhere makes the same switch, so the helper probably lives in shared test support. It probably delivers the key as an event the way the running game would see it. I need to confirm its exact behaviour before relying on it. These call sites are mechanical, but they keep the input tests consistent with the rest of the suite.

What the tests must pin down is that only unusable entries are replaced and that the count matches them exactly. Deliberate unbound and absent-device entries must stay as written. The message text must be exact and appear only when something was replaced. Every nonzero player value must map to the second player's defaults.